When a client holds a remoted interface, it cannot ask the proxy whether an interface supports rich error information. A QueryInterface for ISupportErrorInfo on the proxy should succeed and answer S_OK for ITestCalc and S_FALSE for ITestBlob.

Error details already travel with the reply. The existing test shows a failing call leaving details and a later success clearing them. What is missing is the standard handshake. A COM caller is supposed to QueryInterface for ISupportErrorInfo and call InterfaceSupportsErrorInfo before trusting GetErrorInfo. Through a proxy that query probably fails today, or it is not answered correctly for the remote object, so well-behaved callers never look at the details. I want the proxy to expose ISupportErrorInfo and forward the question to the real object, or answer from what the object reports. The proxy should not claim support for every interface.

The test calls Fail first so that error information exists. It then queries calc_ for ISupportErrorInfo and asserts that the pointer differs from object_, which proves we hit a proxy and not the object directly. It pins S_OK for IID_ITestCalc and S_FALSE for IID_ITestBlob, so a blanket S_OK from the proxy would fail the test.